Several source files in the model and projection code have lines well past the column width the rest of the project keeps to. Examples are long AddOutputInfo calls, cacheInterface.find calls, QARNO_THROW messages, getAttributeValue declarations and constructor initializer lists. They are hard to read in side-by-side review, and they will keep coming back as formatting noise in unrelated diffs. The goal is to bring QuadModelUpdate and its sibling files back within the project's line-length limit, with no change in behaviour. Every message string and every call must stay exactly as it is today.

In QuadModelUpdate, isValidForIncludeInModel and runImp both have statements that run past the limit. The first is the std::cerr diagnostic printed when _frameCenter or _radiuses is not complete. Then comes the cacheInterface.find call with its isValidForIncludeInModel lambda, which selects points into selected with true as the last argument. After that are the "not enough points" message, the "Found N point(s) in cache of size …" message, and the "New nb of points" message. TeskoraModelUpdate, QuadModelOptimize and Projection have the same kind of overlong lines: getAttributeValue declarations, QARNO_THROW calls, the _algoStopReason chain, and constructor initializer lists written one member per line.

Nothing is broken in logic here. The only problem is layout. I'm going to rewrap by the rules the formatter already applies elsewhere in the project, not by hand with a style of my own. Concretely, the stream chain breaks after std::cerr, and the lambda stays whole on its own line with selected and true moved onto the next one. String concatenations break at + operators, and OutputLevel::LEVEL_INFO drops to a continuation line lined up with the first argument. Initializer lists get packed onto as few lines as fit. Doing it by hand in one file only would leave the sibling files inconsistent, so they all get the same treatment together.

The thing to watch is that no token changes. The std::cerr text keeps its two trailing spaces. The pluralisation ternary on nbSelected stays in its parentheses inside the concatenation. Initializer order in QuadModelOptimize and Projection stays the same, since reordering would change warnings, though not initialization semantics. A test should confirm that the build is identical in behaviour and the output is byte-for-byte the same in log lines. It should also confirm that a formatter check on these files now passes.